The exchange log model limits itself only by how many records it holds. Its header comment says a record is about 1 KB at most, so the log stays under roughly 10 MB. That no longer holds once a technician sends long texts or long hex lists, so memory can grow far past that. The log should also be bounded by total size, dropping the oldest records first. The newest record must always stay visible, however large it is.

Right now Append drops exactly one front row when m_rows.size() reaches m_capacity, then pushes the new row. The comment next to kMaxLogRecords assumes each record is small. Nothing measures what a row actually holds. The sent and received buffers, the address, the found strings and the cached sentWords QString can each be arbitrarily long. Ten thousand large rows could use hundreds of megabytes.

I'll keep a rough byte estimate per Row. It adds sizeof(Row), the string sizes, each found entry plus sizeof(std::string), and sentWords times sizeof(QChar). I'll also keep a running m_bytes total and a byte cap passed to the constructor, with a default. Removing one row per insert is no longer enough, because a single big record can push out many rows. So I'll move the beginRemoveRows/pop_front/endRemoveRows code into a helper and call it in a loop. The loop stops when the deque is empty, so a new record larger than the cap still gets in and stays alone. Clear must reset m_bytes. The comment should state the real per-record sizes. A test should use a small byte cap and check two things. Several large records should leave one row. A later, larger record should replace it and still be kept intact.